The browser tests can tell how many browser windows are visible only from inside one test file, and only as a count. Other tests need the visible windows themselves, found the same way, so they can check which windows are on show and not just how many.

Today visibleWindowCount in the browser test runs xdotool with search --onlyvisible --class chromium. It waits for it to finish, trims the output, and returns 0 when nothing is left, otherwise the number of newline-separated lines. The window ids are thrown away, and the function sits in an anonymous namespace, so no other test can reuse it. I'll move the xdotool call into the shared test helpers next to pageTargetCount and return the ids as a QList<QByteArray>. I'll declare it in the helpers' header with a short comment, and visibleWindowCount becomes the size of that list. That gives one way of asking xdotool instead of two copies that could drift apart.

The empty check has to stay. Splitting an empty QByteArray on '\n' gives one empty element, so that case must return an empty list explicitly. If xdotool is missing or fails, the output is empty and the result is no windows, as before. The helpers file needs QProcess included. The existing tests that use visibleWindowCount should pass unchanged, which is the check that the count is still the same.